In the soak tests, the peer-side waits can time out without anyone noticing. One wait is for the line gap to pass, and another is for each random piece to be taken into the receive buffer. If either times out, the test carries on as if it had succeeded and fails later in a confusing way, or passes for the wrong reason. A timed-out wait should fail the test on the spot, with a message that says which wait it was.

Right now WaitLineGapOver calls testing::WaitUntil and throws the result away. The loop in RandomBytesThenValidLinesAreAnsweredRight does the same while it waits for RecvBuf.size() to change from `before`. When 10000 ms pass with nothing happening, the test just moves on. It then writes to the pty while the link is still inside kLineGapMs, or it counts a piece that was never read. The failure shows up later, at some `Ask`, far from where things actually went wrong. Other tests are getting the same treatment, so the fix should look the same everywhere.

I'll wrap each call in EXPECT_TRUE and stream a short description after it: "the line gap passes" and "the piece is taken". I'm choosing EXPECT over ASSERT because ASSERT returns from the enclosing function. That makes it awkward inside the helper, and inside the loop it could leave the peer state half done. EXPECT records the failure and keeps going.

The timeouts stay the same. The loop's early `break` when RecvBuf reaches kMaxUnfinishedLine also stays. No test has to pin this down. The point is simply that a timed-out wait now shows up as a failure with its reason attached.